A for-loop header that contains a named-block comment marker can break parsing. The stretch cuts the marker apart, and the interpreter then fails on a partial or bogus block number. Such marker fragments should be read as ordinary text so that code like this parses cleanly.

Right now namedBlock reads the token after the opening marker. It calls std::stoul on the token's text, discards the next token on the assumption that it is the "{", and then looks up m_blockNames.at(index). If a stretch ends partway through a marker, as happens when a for-loop header reaches across one, the token may not be a number. std::stoul then throws, or accepts a leading-digit prefix and silently ignores the rest. The index can also fall outside m_blockNames, so at() throws. And whatever the following token is, it gets swallowed as though it were a brace.

I'll parse with std::from_chars and require that all the digits are consumed, that the index is below m_blockNames.size(), and that the next token really is '{'. If any of these fails I return an empty TParsed, so the caller treats the marker as no block. I don't want to catch exceptions from stoul, because that would still let trailing garbage through. The stripping side also has to change: it needs to stop resetting its paren count at a for header's ';'. Tests should cover a named-block comment inside for(;;), along with truncated, non-numeric and out-of-range indices.